When a fade-in or fade-out is set longer than the selected part, the rendered ringtone does not fit the fade inside it. A short part with a fade-out therefore does not end in silence at its last frame. Fades should be shortened to fit the part's length so the ringtone still fades in from silence and ends in silence.

Right now StartRenderFade takes the fade length straight from the controls, as the whole-second integer fadeInSeconds or fadeOutSeconds. It passes that length to the fade no matter how long the rendered part is. On a part of three seconds with a five-second fade-out, the fade never reaches zero before the part ends. Two long fades on a short part overlap badly. I want RenderEffects to know the part length, which the converter will probably set through a setter before rendering. RenderEffects then asks the shared FitFades helper for both lengths at once. FitFades has to see both boxes together, because when both fades are on and they exceed the part, each is limited to half of it. A fade that is alone is limited to the whole part. When the part length is unknown (0), the lengths are kept as given. The lengths become doubles.

This replaces the old fadeOutEnabled and fadeOutSeconds accessors with fades(). Any callers of those accessors, probably in the converter, need a look. The preview side gets the same fitting against the selection length. Since the header now needs effect_arithmetic.h, the direct include here can go. A test should convert short parts with oversized fades, for example a lone fade-out on a three-second part and two ten-second fades on a two-second part. It should compare the output with the unfaded conversion run through the kernel at the fitted lengths, and check that the last sample is 0.